The browser screen breaks down when more than one tab is open. The server remembers only the last screen it described. Each tab sends the version it last saw, so every poll from one tab makes the other tab's version stale. The result is a full redraw on every poll, and the version climbs even when nothing on screen has changed. Each tab should get only what changed since its own version, and the version should move only when the screen really changes. The window description should also say whether the window has minimise and maximise boxes, its state and its icon, so the page can draw the new frame controls.

Today `changesSince` keeps one snapshot in `order_` and `windows_`. It sets `full` whenever `seenVersion` differs from `version_`. A full answer makes `anything` true, and any true `anything` increments `version_`. So a tab that is behind gets everything and also pushes the version forward. That leaves the other tab behind on its next poll, and it gets everything in turn. Two tabs therefore trade full snapshots back and forth indefinitely, with the version moving on every poll. The cause is that there is only one "before" to compare against, and that the version is tied to what was sent rather than to what the screen holds.

My plan is to keep a short history of screens, each stamped with its own version, in a `std::deque<Screen>` called `remembered_`, capped at `rememberedScreens` (eight). On every call I first describe the whole screen into a fresh `Screen`. I push it with `++version_` only when the history is empty or its order or windows differ from the latest entry. This needs defaulted `operator==` on `Described` and `Drawing`. Because `Described` includes the drawings map, a new dot or an erasure counts as a change, which is right. Then I look for the remembered screen whose version equals `seenVersion`. If one is found, each window is compared against it; if not, the answer is full. I considered keeping one snapshot per tab instead, but the server has no reliable notion of tab identity, and it would grow without bound. A fixed ring keyed by version serves any number of tabs, and a tab that falls too far behind simply gets a full answer.

The per-window diff moves out into a static `windowChanges(form, now, before)`, where a null `before` means "describe everything". It returns an empty string when nothing changed, so the caller only adds a key for windows that did. A window that is new since the seen screen gets a null `before` from the map lookup and is sent whole. The drawing logic stays the same: a missing `before` or a changed erasure count means reset from serial 0, otherwise dots since the remembered `lastSerial`. The dots themselves come from the live picture box. That matches the description just taken, because nothing runs between describing and diffing.

Some edge cases need care. Indexing `before->controls[i]` and `before->drawings.at(all[i])` assumes a form's control list is fixed across the run. That is probably true, since controls are members, but I should confirm it. The first call ever creates version 1, so a tab asking with 0 gets `full: true`. "full" is now exactly `seen == nullptr`. The `order` in the reply comes from `current.order`.

Separately, forms gain minimise and maximise boxes and a window state, and the page needs these to draw the frame. So `describeWindow` gains "minBox", "maxBox", "state" (through a small `windowStateName` helper) and "icon", the latter resolved through `pages_.addressOfName` like the picture. These fields live inside `window`, so a minimise or restore changes the described window and bumps the version through the same path. The page script probably needs to read the new fields and send the resize, minimize, maximize and restore events; I still need to check that.

Tests should cover several things. Two alternating callers at different remembered versions each get `full: false` deltas. Repeated polls with no change leave the version where it is. A version pushed out of the eight-entry history gets a full answer. A window that appears later arrives whole. A picture box that is erased between versions is sent with reset set. Minimising a window shows up as a changed "state".